Today a recording lives only in memory until it is stopped, and only then is it written to the card. If the program crashes, is killed, or the terminal hangs up partway through a long recording, everything captured is lost, and a card write failure is only found at the very end. Recording should write its audio durably onto the target medium while it runs, so an interrupted recording can be recovered. A write failure during recording should end it with its own message. The recording tests need to follow this new flow.

At present `TrackRecorder` owns a `VoiceCodec` and keeps the encoded audio in memory. After capture ends, the caller calls `take()` to get an `EncodedTrack` and hands it to `StoreRecording` with the folder, codec, mode, title and date. The recording test fixture's `recordAll` does exactly this. It can also return the kept `EncodedTrack` so the limit tests can measure `kept.audio.size()` against the folder-full frame cap and the free-space budget. Nothing reaches the card until the very end, so an interruption loses the whole take.

The fix is to stream the encoded output into a spool on the card as it is produced. `TrackRecorder::start` now takes a spool folder and drives a `TrackFileEncoder` that is set durable and keeps its parts. `start` still sizes the per-block bound from a throwaway codec, so the "stop before a block that might not fit" rule keeps working. A failure to start the encoder reports a new `WriteFailed` end, which maps to message 10515. After capture, `finish()` closes the stream, and `audioBytes()` and `durationMs()` describe what was written. A separate commit step turns the spool into a track. In the fixture I create the spool with `RecordingSpool::create` on the card root, using the folder number, G726, SP and the same title and date as before. I pass its path to `start` and then call `CommitRecording(*folder, root, *spool, info, recorder.durationMs())`.

I considered keeping the in-memory buffer and writing it out only periodically, but a durable spool on the same medium is what makes recovery after a crash possible. It also makes the fixture mirror what the GUI and CLI do. The dialog, and probably the CLI, create a `RecordingSpool` for a direct recording, or a private temp folder when writing into a package. The `kept` out-parameter changes from an `EncodedTrack` to a `uint64_t` filled from `audioBytes()`. The limit assertions keep their meaning. Under FolderFull the stored audio is at most `frame * kMaxG726FramesPerFile`. Otherwise the audio plus 1024 plus 64 KiB fits in `c.freeBytes`. In both cases it is above the lower thresholds.

There are edge cases. If spool creation fails, the fixture should report the error and return 0 rather than crash on a null spool. For the refused starts, meaning no device or no room, `start` must still return false with the right end code even though a spool folder is given. For those cases I pass `dir.path()`. `finish()` must return false, and nothing should count as captured. The old check that storing an empty track adds nothing goes away. The test keeps the claim that the folder's track count stays 0, which means a refused start must not leave a track behind.

The recorder's destructor now syncs the encoder if `finish` was never called, so a dropped recorder still leaves a recoverable spool. The start guard also rejects reuse once an encoder exists. Encoder failures in the worker loop probably need to end the recording with `WriteFailed`. I should check that the worker tracks unsynced bytes and syncs at a sensible pace. The CLI also starts catching SIGHUP so a closed terminal stops the recording cleanly instead of killing it.

The tests should pin down several things. A stopped-by-itself recording commits as a track whose MOB is at least 1. The stored byte count respects both the folder-full and free-space limits, as before. The device-lost message stays 10416. Refused starts leave `finish()` false, `captured()` false and the folder empty. The new includes for `PackageWriter`, `RecordingRecovery` and `RecordingSpool` are needed for the spool and commit calls.